When speech is interrupted, the old speech keeps playing for a while. Today the queue is only cut when the playing thread gets round to discarding, and that thread may be busy inside a synthesizer working on a sentence. An interrupt should silence the device at once, with no click. Any audio the abandoned work still writes afterwards should go unheard.

Today Interrupt() only sets `interrupted` and wakes a connection that is blocked in a write. The actual cut-off, calling the connection's CutOff() and resetting `queuedUntil` for the rest timer, happens in Discard(), which runs on the playing thread. If that thread is deep in synthesis, the queued audio plays on until it returns. I'll move the cut-off logic into a private CutOff(), called with `lock` held, and have Interrupt() call it itself, under `lock`, right after waking. Discard() then cuts off only if no interrupt has already done it, and clears the flag. Write() must return S_OK without writing while `interrupted` is set. Otherwise the old work's leftover frames would be queued after the fade and be heard.

An edge case is Interrupt() racing a Write() under way. The wake lets the write drop out and release `lock` before Interrupt() takes it, so probably no deadlock, but this needs a look. The fade becomes a squared raised cosine so that it has no bend at either end. The class and member comments need updating to match. A test should pin down that audio stops without waiting for Discard(), that writes made between Interrupt() and Discard() are silent, and that Discard() after Interrupt() does not fade a second time.